While a queue run is in progress, a job's outputs should be locked, just as retry, remove, the enable toggle and reordering already are. A run's jobs must not change under it, and the queue test should prove that outputs stay untouched during a run.

In RowControlsCallTheCoordinatorAndOutputsAreSavedWithTheQueue, the during-a-run section already checks several things. Clicking retry on row 2 and remove on row 1 returns false. The enabledToggle rect of row 0 is empty. Dropping row 0 onto 2 leaves the order a.mov, b.mov, c.mov. Outputs are the gap: nothing yet shows that coordinator->setOutputs refuses a change while jobs run. I want the refusal in the coordinator, not only in the row UI, because any caller can reach setOutputs. A UI-only lock would leave that path open. The coordinator side still needs a look to confirm it ignores the call during a run.

The test calls setOutputs on jobs[1] with a single JobOutputSpec named "Late" and expects jobs[1]->outputs() to stay empty. At that point in the test the job probably has no outputs, so "empty" is the right baseline. The check sits before dropRow so it runs while the run is still active. Separately, the row delegate's helpAt now returns the whole name when the point is over a name wider than its rect. That probably deserves its own test with a name long enough to be cut.